Collecting characters from a large folder tree is slow. Every file is read and decoded one after another on a single thread, so most cores sit idle while the decoding does the real work. Collection should use the whole machine and finish much sooner. The summary must not change. It must still count the files read, the files that are not UTF-8 and the files skipped for each reason, and give the same examples, whatever order the files are finished in. Cancelling must still stop the work promptly, and progress reports must keep coming while files are read.

Today `Walker` does everything in one pass. For each included file, `readFile` checks the size against `largestFile`, opens the file unbuffered and refuses a sequential device. It probes the first `binaryProbe` bytes for a NUL, reads the rest into a growing buffer, and hands the bytes to `collectEscapedText` to fill the single `found` set. It then bumps `filesRead` and calls `progress`. The folder walk itself is cheap. The decoding is the costly part, and because it sits inside the walk it can only run on one core.

I want to split the work into two phases. The walker keeps doing what has to be sequential: glob matching, following links with the loop and chain guards, deduplicating canonical paths, and refusing non-regular and oversized files. Anything that passes becomes an entry in a plain list holding the canonical path, the name the summary uses and the measured size. A second function then reads that list in parallel. I am moving the per-file open, probe, read and decode into a helper in its own file that returns an outcome value, so the thread code does not carry all that detail. The size limit moves there with it.

For the parallel part I considered `QtConcurrent::blockingMapped`, but each worker needs its own reusable buffer and its own `CodepointSet`, and it must be able to stop between files on cancel. So I am using a shared atomic index from which every thread takes the next file. The calling thread works too, and helpers started with `QtConcurrent::run` join it. The thread count is bounded by `QThread::idealThreadCount()` and by roughly one thread per sixteen files, so small jobs do not pay for thread startup. The sets are merged at the end.

Determinism matters more than speed here. Each outcome is stored by index, and the tallies are added up afterwards in list order. That way `notUtf8` keeps list order and `skippedExample` names the first file in list order for each kind, whichever thread finished first. I track which indices actually ran in a `std::vector<char>` rather than `vector<bool>`, because bool packs bits and two threads writing neighbouring elements would race. The outcome has to map onto `CharacterCollection::Skip`. The first two outcomes, read and not UTF-8, never reach that table, so it holds placeholders in those slots. The order has to match the outcome's declaration, which I still need to double-check. Skips found during the walk are recorded first, so a walk-time example for a kind stays in place when the read phase finds more of the same kind.

Cancellation becomes coarser. Each thread checks the flag after it takes a file and before it reads it, so every thread may finish the file it is on. The progress callback is now called from several threads, with its counts coming from atomics. Callers of `collectCharacters` have to tolerate that, and I should look at the dialog that passes one. `cancelled` is set after all the reading is done.

The existing cancel test expects exactly one file read and bytes equal to files, and neither holds any more. I am changing it to use 100 files, store the reported bytes in an atomic, and require `filesRead` to fall between 1 and `idealThreadCount()` with some bytes reported. The other tests should keep their exact counts and examples, and they should pass unchanged because the merge runs in list order.